DSTU 4145 (CKK_DSTU4145) support only reaches a token if the caller applies it to that token and slot by hand. Until then, a token does not build these keys from its index records, so they are found only in the process that made them, and a re-listing drops them. Every token built after the program starts should offer these classes, mechanisms and curves on its own, with no per-token step by callers.

Today AddUASgnToToken takes a set-up token and its zrck::Slot. It registers the CKK_DSTU4145 classes, adds each mechanism row whose condition the local Offered helper accepts and that the token lacks, and adds each fixed domain-params object whose condition Offered accepts to the slot, once per curve. This sits outside the token's own tables. When a token is built or refreshed from its index, it does not know the stored classes, so keys made elsewhere are not rebuilt. The bench works around this by making keys only after the first listing and by setting a refresh lock on them. The better way is to hand the rows to the shared token tables. The header already lists the mechanism, stored-class and fixed-domain-params rows, so a static initialiser can call RegisterTokenTables with them and RegisterUASgnClasses.

After that the condition checks move out of this unit, so Offered and the slot include go. The header drops the zrck::Slot forward declaration and exposes UASgnTokenTablesRegistered. The bench calls it and exits with 1 on false. That call also references the unit, so a static link does not discard the initialiser. The bench's refresh lock, its TokenStoredObject include and the comments about it go as well. I still need to check that RegisterTokenTables applies each condition the way Offered did (Always, NotModel, DH, DSTU431), and that it skips mechanisms and domain params that already exist. It should also tolerate being called during static initialisation. A test should build a fresh token and check that it offers the mechanisms and curves exactly once. It should also check that a DSTU 4145 key pair written by one process is found after a re-listing in another.